Two gaps remain in reading and writing binary data packets. First, when a packet has a field group (an ADT-style pseudo field with subfields) and we flatten it into plain fields, the packet's DEFAULT_ORDER and PRIMARY_KEY parameters must still point at the right columns. Descending flags must survive, the group's own entry must drop out, and this must hold after writing the packet back. Second, a dataset loaded from one of the platform's files with a change log should be written in the platform's own layout: the same descriptors and parameters, row states it recognises, and valid change-log triples. Both need to be checked against hand-made packets and real samples.

Reading a packet flattens a field group into dotted plain fields. In the hand-made case, ID, NAME with LAST and FIRST under it, and AGE become ID, NAME.LAST, NAME.FIRST, AGE. The catch is that DEFAULT_ORDER and PRIMARY_KEY hold 1-based field numbers counted over the original descriptor list, and that list includes the group entry. Once NAME is gone, everything after it moves down by one. If the numbers are copied over unchanged, the order names the wrong columns and the key lands on the wrong field or past the end. So the numbers have to be remapped through the flattening: LAST goes from 3 to 2, FIRST from 4 to 3, AGE from 5 to 4, and the entry for the group itself is dropped because it has no column of its own. The 0x8000 descending bit sits in the same 16-bit word and must stay on whichever field it belonged to.

The first test builds such a packet by hand. The order is AGE descending, FIRST, NAME, LAST, and the key is AGE. I expect the field list to read "ID NAME.LAST NAME.FIRST AGE*", with the star on AGE marking the key, and DEFAULT_ORDER to read 0x8000|4, then 3, then 2. The record bytes also carry the group's status byte, which the comment calls "not changed" because that is how the platform writes a group. Parsing should not trip over that byte or count it as a column. I also want to write the packet back and read it again, and check that the order text is identical, that the fourth field is still the key, and that NAME.FIRST still reads "Dao". That guards against the remapping being applied twice or reversed wrongly on output.

The second need is writing datasets that carry a change log. A ClientDataSet holding edits has to come out the way the platform lays it out. An edit is stored as the original row followed by the new version, with the change-log triple pointing from the new version back to the original using action 8. Inserts and deletes carry no previous row. The comment sets out the compaction I want: a record edited in several steps becomes its original plus its last version, an insert becomes only its last version, and an insert that was later deleted is not written at all. Writing every intermediate state would produce row states and logs the platform probably does not expect.

For the test I use the real samples d08_embdemos_iconData.cds, d09_embdemos_Products.cds and u01_pascaldelph_Clientes.cds, and skip if the samples folder is missing. I load each one with loadDataSetBinary, write it with toBinary, and parse our output and the original with the same low-level parser. Field name, type, size, attrs and params must match one by one, and the top-level parameter names must match in order. The change log must have a length divisible by three. For each triple, the record index must be in range and its state must include the action bit. An action of 8 must point to an earlier row whose state is exactly 1, and any other action must have no previous row.

Every row state must be one of 0, 1, 2, 4 or 8. A combined or stray value would mean we invented a state. Finally, reloading our serialized output must give the same delta() as the dataset we started from. That last check shows the compaction loses nothing that matters.

On the writer side, I probably need to look at how toBinary walks the dataset's records and builds the log, and at how field-number parameters are carried through the flattening in both directions. Exactly where that logic lives still needs a look. The remote-data tests now send deltas as binary packets with their change log, so they depend on this layout too.